Sending mail fails for the whole batch if a single To entry is not an e-mail address, even when the other recipients are fine. When every recipient is refused, the failure is reported as a generic server refusal. Invalid entries should be refused one by one while the message still goes to the valid recipients. The case where everyone is refused needs its own failure kind, so callers and users can tell it apart from other refusals.

Today MailTransport::send walks the addresses inside the guarded vmime block. It throws MailFailure::Refused with "is not an e-mail address: nothing was sent" as soon as looksLikeAddress fails, so one typo blocks every recipient. In sendOverSmtp, the case where the server refuses every recipient also throws plain Refused. That is the same kind used when the server refuses the sender, the message or a folder, so a caller cannot single it out. I want a separate enumerator in MailFailure, RecipientsRefused, meaning every recipient was refused or is no address and nothing was sent. It goes next to NoRecipients, and the column of comments gets realigned.

Invalid addresses should behave like server refusals. I sort them out before connecting and record each in outcome.refused with a "(not an e-mail address)" note. Then I pass that outcome into sendOverSmtp so the server's refusals are added to the same list. If no valid address is left, I return RecipientsRefused without connecting at all. mailFailureName needs a label for the new kind, and the header comment on send needs updating. The tests need to check several cases. A mixed list sends to the good address and names the bad one. A list with no address at all, such as "nobody;x@", gives RecipientsRefused and names both entries. A list where the server refuses every recipient also gives RecipientsRefused.